When leaving the program with unsaved changes, the "save before exit" questions for the address book and the phone directory offer only Yes and No. Pressing Escape or the question's close box is taken as No, so the program quits and the changes are lost. It should mean "stay": the program remains open, nothing is saved and nothing is dropped. Closing the main window with its close box should ask the same questions as Exit and behave the same way. The questions should still show only Yes and No.

Today OnExit refuses while a write to the phone is running. It then asks about the address book if VF_AB_MODIFIED is set, saving on Yes, and about the directory if VF_PHONE_MODIFIED is set. On Yes it starts OnSaveToPhone and returns, leaving the finished write to close the frame. Otherwise it calls CloseAbSession and window()->close(). AskYesNo returns a bool, and the dialog version returns true only when Yes was clicked. Escape and the close box therefore fall through as No, and the user who only wanted to back out loses the changes.

I need a third answer. I'll add an enum with Yes, No and Stay to IQuestions, plus AskYesNoOrStay. Its default implementation falls back to AskYesNo, so seams without a way out keep working. The dialog version adds a hidden Cancel button and makes it the escape button. The box still shows two buttons, and anything other than Yes or No counts as Stay. In OnExit, Stay on the address-book question returns before the directory is asked about. Stay on the directory question returns too, though an address book already saved on Yes stays saved. The final close moves into LeaveProgram, which calls m_pFrame->Leave() when there is a frame and window()->close() otherwise. The close box probably routes through OnExit now, and a plain close() from there would likely ask again, so the frame needs its own way out. How the frame handles that still needs a look.

The scripted questions must queue a Stay answer, with AskYesNo counting Stay as No. Tests should pin three things. Escape returns Stay while exactly two buttons are visible. Stay on either question leaves the frame visible, both modified flags set and no writes to the phone. The close box with Yes writes the directory and then ends the program, as Exit does.